The state and render commands each interpret the --program word themselves: a number, -1, or a program name, refusing an empty word or one starting with '-'. That refusal rule and its message are copied in both places. They should share a single definition, so the two commands cannot drift apart.

Today programNumber only answers whether the word is -1 or a whole number of at most nine digits, and it sets the number when it is. Each caller treats a false answer as "by name". Each caller then repeats its own check on the word: an empty word, or one starting with '-', gets the "is neither a program's number or name nor -1" line. runStateCommand prints that line with fprintf. runRenderCommand passes it to wrong. The rule lives in two places.

I'll fold the whole classification into one function, parseProgramWord. It sets number (defaulting to -1) and byName, and it returns either an empty string or the refusal line without the "vst3host: " prefix. Each caller then just prefixes or forwards that line. Returning the text rather than a bool keeps the message in one place. The callers still own the exit code and the prefix.

Tests should check these cases:
- "-1" gives -1, not by name.
- "7" gives 7.
- A ten-digit word is taken as a name.
- "" and "-2" are refused with the same message as before.
- "Piano" is taken by name.

I'll also put braces around the nested findProgram ifs in both commands.